When an image that carries its own embedded RGB colour profile is exported to PDF, the profile is thrown away. The pixels are written as plain DeviceRGB, so colours can shift when the PDF is viewed or printed. This affects both single-image PDF output and combined multi-page PDFs. The picture's own profile should go into the PDF and be used for its colours. A document that holds a profile should declare a PDF version that supports it.

Right now ReportImage::Print builds the XObject with CreatePdfBitmapImage(picture), and that always sets DeviceRGB. For 1, 4 and 8-bit images it uses DeviceRGB as the base of the Indexed palette. The PdfOutput encoder ignores its EncodeOptions and calls pdf.SetPicture(image), so any profile the source carried never reaches the report element. The plan: the element holds the profile bytes as a shared pointer. Print asks the document for a profile object and passes it to CreatePdfBitmapImage, which then writes an ICCBased array in place of DeviceRGB. It does this for the direct colour space and for the Indexed base.

The document should hand out the profile stream through a lookup rather than have each image build its own. Pages in a combined PDF each get a separate XObject because SharedImage is false there. Without the lookup, a multi-page file would embed the same bytes once per page. A document that has a profile also has to switch its header from 1.2 to 1.3, since ICCBased spaces begin in 1.3. In spooled output the header is written only at the end, so it should see profiles added along the way. That still needs checking. On the encoder side, PdfOutput reads options.extras.icc. CombinedOutput::Add takes an extras argument that defaults to empty, so other callers keep DeviceRGB. Tests should check three things: a profile produces ICCBased in both the indexed and the 24-bit paths, two pages with identical bytes share one profile object, and the header reads 1.3 only when a profile is present.